Facts about the image format, such as the byte-array type name, the set of known type names and where the checksum byte sits, are written separately in several source files. They should be defined in one shared place so the checker and the image writer cannot drift apart.

This file keeps its own copy of format facts. It defines kByteArrayType as "System.Byte[]" and an IsKnownType helper that loops over kKnownTypeNames looking for an exact match. Separately, the checksum writer's header defines kChecksumOffset as 2. Other code that writes or reads images probably needs the same facts. Leaving a private copy in each place is how a type name or offset ends up spelled one way in the checker and another in the writer. I also can't just add a shared header next to these local copies, because definitions with the same names would clash or become ambiguous at their uses.

So I will move these definitions into one shared format header, include it here and in the checksum header, and delete the local copies. The helpers that are specific to this file, HexByte and IsHexDigit, stay where they are. IsKnownType must keep its exact-match behaviour, and I still need to check whether kKnownTypeNames moves with it or stays here. Tests should confirm that "System.Byte[]" and every known name are still accepted, that near-miss names are still rejected, and that the checksum still lands at offset 2.